The map round-trip test only checks that the Symbols collection has 258 entries after a map is rebuilt from its data. It never checks which symbols sit where. Custom symbols should appear after the built-in ones, ordered by their ID, and keep their names. A script that walks Symbols by position should see the same custom symbols, in a predictable order, every time a map is reopened.

`sampleData` adds two custom symbols, 256 "Hide" and 260 "Late", and `RoundTripKeepsEverything` rebuilds a map from that data. Today it only asserts `Symbols()->Count()` is 258. A regression that dropped a name or put the custom entries in the wrong place would still pass. I want to pin down position. `Item(257)` should be named "Hide" and `Item(258)` should have `ID()` 260, with a short comment saying custom symbols follow in ID order. These checks also cover the gap in IDs. Position 258 holds ID 260, which shows that `Item` indexes by place in the collection and not by symbol ID.

One limit is worth knowing. The sample inserts the symbols already in ascending ID order, so these assertions cannot tell ID order apart from insertion order. A sample with out-of-order IDs would be needed for that. Calling `ID()` and `Name()` on the returned object needs the full Symbol type, so the test must include `mappoint/Symbol.h` next to `Symbols.h`. While editing, I'll also reflow the `dataSet("Shops", ...)` call to match the formatting used in the other test files. That is layout only and changes no values.